In the consignment-note window, entering or editing a note writes to the database right away. Clicking 新增 or 修改 opens a pending transaction. Each goods line saved, changed or deleted with the line buttons is written to O_Trans_detail straight away, and a new note's number is taken from the counter before anything is confirmed. 取消 then depends on deleting the half-made note and rolling back. Other users and windows can see this unfinished work, and a failed 确定 leaves things in an unclear state. Nothing should reach the database before 确定, and 取消 should simply discard the work.

Right now TFBSM_SHXX ties the edit state to a database transaction. New_ToolButtonClick calls consignment::nextNoteId and then beginPendingTransaction. Edit_ToolButtonClick also begins a transaction. saveLine, modifyLine and deleteLineUnderCursor call consignment::addLine, replaceLine and deleteLine against the database. The grid is a QSqlQueryModel that re-queries O_Trans_detail each time. Save inserts or updates the note and then commits. Cancel goes through abandonPendingWork, which deletes the note if we were adding and rolls back. m_lineCount and m_lineId follow database state, and showTotals sums the stored lines through consignment::lineTotals.

The root problem is that the window treats a long-lived transaction as its undo buffer. The counter is consumed early, and the work exists in the database while the user is still typing. I want an in-memory draft instead, a consignment::NoteDraft. NoteDraft::create gives a provisional number as the counter stands, and NoteDraft::load reads a stored note's lines. addLine, replaceLine and removeLine work on the draft's list. totals() and lineCount() serve the UI, and save() writes the header and lines in one go, confirming the number or taking the next free one. With that in place, the window no longer needs beginPendingTransaction, commitPendingTransaction or the abandonPendingWork override. Cancel just calls the base handler, then a small endDraft that disables the work area, resets the selected row and restores the line buttons, then refreshes the list.

I could keep the QSqlQueryModel and point it at a temporary table, but that brings back database state. A QStandardItemModel with eight fixed columns, filled from the draft, is simpler. Column hiding and section reordering go away because the model only has the eight visible columns. I set NoEditTriggers so edits can only happen through the line fields. reloadLines becomes "load the stored note into m_draft, then showLines". showLines just rebuilds the rows.

Lines no longer have database IDs, so line identity becomes a row index, m_lineRow. This creates edge cases. After deleting a line, if it was the one clicked for 修改, I reset m_lineRow to -1 and switch back to the save button. If the deleted row sits above the clicked one, I decrement m_lineRow so modifyLine still hits the right line. After a modify, the row resets. lineClicked must guard against rows at or past m_draft.lineCount(). It reads the values from the GoodsLine's strings. Pieces are parsed through numberValue, while the others use toDouble.

In Save, the missing-lines check uses the draft's count. A failed save must leave the draft untouched, so the user can retry 确定 or press 取消. The saved note is then selected by m_draft.noteId(), because the number may have moved. consignment::deleteNote now also takes the status text, probably so it can refuse a note whose status changed in the meantime. The header needs QStandardItemModel, the draft member and endDraft, and goodsLineCount now reads the draft. It is also worth exposing draft() for tests. The road-bill window gets the same treatment elsewhere, and test fixtures now build notes through NoteDraft.

Tests should pin several things. Adding and removing lines writes nothing to O_Trans_detail and leaves no transaction open. After 取消 the counter and tables are unchanged. After 确定 the note and its lines are stored under the shown number, or the next free one if another user took it. A failed save keeps the draft's lines, and deleting lines above a clicked row keeps 修改 on the correct line.